Today the main window checks only on the fixed timer period. A check that fails, with no answer or an HTTP error, waits for the next full period before it is tried again. Nothing checks after the computer wakes from sleep or after the machine's global addresses change, so a stale address can remain for a long time. The program should retry failed checks quickly, check once after a resume or an address change, and let the tray tip show when the next try will happen.

At present TfrmMain drives every scheduled check from Timer1. SetPaused starts or stops it directly through view_.StartTimer and view_.StopTimer, and a tick calls CheckWanted unless it calls StartUp instead. Nothing outside the period can trigger a scheduled check. I plan to add a CheckSchedule member, schedule_, that decides when extra checks are due. Its starts and stops go through StartTimer1 and StopTimer1 wrappers, which call the view and also tell the schedule. A separate single-shot view timer, armed by ArmCheckTimer, fires CheckTimerTimer, and that checks only when schedule_.WakeDue says a check is due. SystemResumed and AddressesChanged tell the schedule and re-arm the timer. The shell side has to deliver those events.

A second periodic timer would be simpler, but one timer armed for the schedule's next wake handles retries, resume and address changes the same way, and it stops cleanly when nothing is pending. Quick retries and event checks must not run while paused, while a refusal stands, or while waitUntil from service trouble is still in the future. ChecksHeld gathers those conditions, and I set it on the schedule after every cycle and every pause change. Timer1 ticks should also be skipped when a check happened only just before; TimerTicked decides that. The delay is rounded up with ceil, because a timer that fires early would find nothing due. Past times are clamped to zero. Terminating and waitingForFolder_ both suppress the new handlers.

For the tray tip I need a short-time formatter in MainServices, shortTime. The default uses the platform's local short time, and the Qt shell uses the system locale. Tests inject a clock they advance themselves and UTC hours and minutes. Those tests should cover these cases: a failed check re-arms the check timer and the tip reads "next try HH:MM"; pausing stops retries; a resume brings exactly one check; a Timer1 tick right after a retry does not check again.